The connection list leaves the owning process empty for sockets held by other users' processes, because the unprivileged scan cannot look inside their descriptors. A privileged helper should be able to scan and return its findings, and those findings should fill in the missing owners.

Today SocketOwnerScan::resolve finishes the scan and writes owners straight into an InodeOwners map that lives in the same process. A helper running with more capabilities cannot hand over a map like that. It needs a plain list it can send back, and the caller needs to merge that list into its own map. So I am adding a method on the scan that returns (inode, pid) pairs instead of resolving. It should drop holders whose process changed start time since the scan, the same check settleOwners does. To avoid reading /proc once per socket, I cache the start time for each pid in an unordered_map. A pid whose process is gone reads as 0 and is skipped, unless a holder's recorded start time was also 0, and that case needs a look.

On the caller's side, assignHolders walks the pairs and looks up each inode in owners. It ignores inodes the map does not know. It applies betterOwner, so the choice between several holders follows resolve's rule. The start time stays 0, because the helper does not pass it on. The function can be called for several lists in turn. Tests should cover two things: the same socket held by two pids ends up with the pid that betterOwner prefers, and an unknown inode leaves the map unchanged.